Changing the master password from the window does not work for a vault in the newer hardened format. The old password is checked only against a stored digest, so a correct entry for a hardened vault is not accepted. The change must be allowed for both old and hardened vaults, so that every stored password is carried over to the new master password.

Today BtnKWAendernClick hashes the typed old password with vault::DigestOfTyped and compares the result to vault::StoredMasterDigest. If they match, it keeps the digest in state_.AlterMasterDigest for the re-enciphering run. A hardened vault stores a mark in MASTERKENNWORT rather than a digest, so this comparison can never succeed for it. Even if it did, a bare digest cannot open passwords in that format. ReencipherAccessPasswords needs the old key itself.

I will verify through vault::TMasterKey::Verify, the same check the command-line session now uses. I keep key->LegacyDigest() in AlterMasterDigest for code that still reads it, and hand the key to the run as state_.AlterSchluessel. SaveNew already drops that key when the run ends, and the run falls back to TMasterKey::Legacy when no key is set. Verify may throw, for example on a damaged key header, so I probably need to wrap it in links::Guard so the dialog reports the failure rather than letting it escape. A null key is treated the same as a wrong password.

Tests should pin down four things:
- On a hardened vault, the correct old password enters the Changing state.
- On a hardened vault, a wrong one does not.
- A legacy vault behaves as before.
- AlterSchluessel is empty again after SaveNew.